When the app opens a URL of a scheme it registers itself in Info.plist, the call goes to the simulated Outbox or fails. The app's own delegate should get that URL instead, as if another app had sent it. Flows such as a Dropbox OAuth callback ("db-<key>") depend on this. Scheme entries that name a user default, written as "$(Name)", need to resolve per deployment.

Today `openURL` records the URL and then asks `canOpenURL`, which only knows the schemes in the user defaults' "OpenableURLSchemes". Anything else returns false, and a listed scheme gets written to the data root's Outbox folder. Nothing looks at CFBundleURLTypes, so an app never receives its own callback URLs. I'll add a static `registeredURLSchemes` that reads CFBundleURLSchemes from the main bundle's info dictionary. It substitutes each "$(Name)" with the string default Name and drops the scheme when the default is missing or empty, or when a ")" is missing. It also drops anything that doesn't come out as a well-formed scheme: a letter followed by letters, digits, "+", "-" or ".". A second static, `isURLSchemeRegistered`, compares schemes without regard to case.

In `openURL`, a registered scheme is dispatched asynchronously on the main queue to `openURLFromApplication`, with CFBundleIdentifier as the source, and the call returns true. Delivering it synchronously would re-enter the delegate from inside its own call. UIWebView should hand app schemes over the same way, and it also needs to check each redirect hop before fetching it. Tests should cover the substitution, an empty setting being dropped, case-insensitive matching, and delivery happening only after the main queue runs.